The archive reader can only open a zip file that exists on disk. We want to run the unpacking code under a fuzzer and build a seed corpus of archives for it. Writing every fuzz input to a temporary file first is slow and clumsy. The reader should accept an archive that is already in memory. It should behave the same way as for a file: same root handling, same entry enumeration and unpacking, and the same error reporting.

Today ArchiveReader::Open does everything in one body. It closes any previous archive, clears m_error, and normalises m_root so it ends in a slash. It then opens the path with open() so it can report a system reason such as EISDIR. Finally it calls unzOpen64 and goes on to read the global info and store the handle. A memory source needs the root handling and everything after the unzip handle exists, but not the filesystem probing. So I'll split Open into three parts. SetRoot handles the close, the error reset and the root. Open keeps the descriptor checks. Adopt takes whatever handle unzOpen*64 returned, plus a display name for messages, and does the remaining setup. Open then ends by adopting unzOpen64's result.

For memory I'll add OpenMemory(bytes, size, root). It stores a MemoryZipBytes in a new m_memory member and builds a zlib_filefunc64_def from the helper in MemoryZipStream.h. It then calls unzOpen2_64 with a placeholder name, and errors report "the archive in memory". The function table points at m_memory, so that member has to live as long as the reader does. The caller's bytes must also outlive the reader's use of them, and the header comment should say so. Adopt takes a void* because the header keeps minizip types out.

UnpackArchive's entry loop should move into a separate UnpackEntries(reader, byteLimit) so a fuzz target can reuse it after OpenMemory. Tests should check three things. An in-memory zip unpacks to the same tree as the same file opened from disk. Truncated or garbage bytes give the "not a zip archive" message. A second Open after OpenMemory closes the first archive cleanly.